The console core no longer runs its ticker loop inside Start and Continue. Those calls now return at once, and the ticks arrive from the Qt event loop, so questions can be answered later. The minute-campaign memory benchmark still assumes Uj1Click runs every tick before it returns. It would draw and read counters too early. The benchmark needs to let the whole run happen before it measures memory.

Right now the benchmark schedules its tick-driving lambda and then calls core.Uj1Click(). It assumes the run loop inside that call has finished every tick before it returns. The lambda ends with core.Stop1Click(). After the return, the benchmark draws the panel, processes events, and reads Trends().Ticks() and the RSS figures. Start now starts the ticker instead of running it, and the host calls Tick() from the event loop. So Uj1Click comes back straight away, and the counters would report a run that barely began.

The other benchmarks are switching to a shared helper, WhileTicking(form), from window_run.h. It spins the event loop until the ticker stops. I'll include that header and call the helper right after Uj1Click, before the final DrawPanel and processEvents. That keeps the once-a-day drawing and the end-of-run measurement as they were. I could spin QCoreApplication::processEvents by hand here, but the shared helper keeps every benchmark waiting the same way. The header comment needs rewording, since the ticks now run from one event of the running console. A check should pin down that the reported ticks equal the configured ATOM_BENCH_TICKS once the wait returns.